When answers are clicked quickly, clicks get lost without any sign. After a right answer the program waits briefly and then shows the next question. A click during that wait is dropped silently. The new question's first click is often dropped too, because it falls within the double-click pause after the last answer. Refused clicks should be audible, and a freshly shown question should take its first click.

Today `myAnswerChosen` drops any click that comes within `AnswerDebounce` of `LastAnswerTime`, and it gives no feedback. When an answer advances and `ManualAdvance` is off, it calls `clickNextAfter(AdvanceDelayMs)`. The program's own NEXT click therefore lands well inside that pause. So a quick click on the new question counts as a double click on the old one and vanishes. A click made before the switch vanishes the same way, and the user cannot tell it was refused. I can't drop the debounce, because it still protects one question against a double click.

I'll mark in the exam record that an advance is pending, and set that mark only where the delayed NEXT is scheduled. While the mark is set and the debounce window is open, the click is refused and the refusal sound is played, whatever the audible-clue setting. Tying the refusal to the window as well means a NEXT that never arrives can't block answers forever. `myNavigate` clears the mark, and `myLaunchExam` resets it for a new exam. When navigation really moves to another question, it sets `LastAnswerTime` far in the past, using `INT64_MIN / 2` so the subtraction cannot overflow. A navigation that doesn't move keeps the guard. The test should pin these down: a click during the wait yields exactly the sound event and leaves the given answers unchanged, and after NEXT an immediate click is recorded with no sound.